Each qrnl command handles its arguments its own way. `qrnl check` hand-writes a usage line that mentions `--password P` and opens the file directly, so it can drift from the other commands. It also has no short description for help. Commands should behave alike: the same usage error, the same way of opening a protected database, and a one-line summary in Japanese and English.

Right now `runCheck` tests for exactly one positional argument. On a mismatch it prints its own "usage: qrnl check FILE [--password P]" to stderr and returns 2. Otherwise it calls `jet::Database::open` with `args.option("password")`. The sql and export commands are moving to shared helpers: `qrnl::usageError(args)` for a wrong argument count and `qrnl::openDatabase(args, path)` for opening. I'll switch check to the same pair so the usage text and password handling live in one place. The test harness now redirects stdin from /dev/null "so nothing waits for a typed password", which suggests the shared opener may prompt when stdin is a terminal. I keep the existing error path ("qrnl: " plus description, exit 1) unchanged.

The registration drops "[--password P]" from the synopsis, presumably because password handling becomes common to all commands. It gains the Japanese/English summary plus an empty option-help field and an empty string vector, matching rowset. A test should pin the exit status 2 for a wrong argument count and the new usage text, as the export failure case now does.